The question editor model can only tell whether a question passes its type's checks by collecting the answers, which is also the save step. The editor should be able to ask at any time, without side effects, what is wrong with the question, so it can show that while the author edits. Removing the figure should also refresh that problem.

Today checkAndCollectAnswers is a single non-const call that returns either the correct answers or the first failing message for the type. That mixes two questions. Anything that wants only the message, such as a live hint in the form, has to collect answers it does not need through a non-const call. I will split it in two. A const typeProblem returns an optional message, with the same checks and wording per type: short answer, ordering, geometric, matrixMcq, matrixInput, equation, inline and statement dropdowns. A const currentAnswers reads the answers from state with no checks, using the same helpers as before, such as sequenceAnswers, fitMatrixAnswers, matrixInputAnswers and InlineTags::inputAnswers. That makes std::variant unnecessary in the header.

Saving must now call typeProblem first and currentAnswers only when it returns none, so the callers of the old function need updating. The equation check computes the input answers again, which costs little. removeFigure must emit changed(), because the geometric check depends on the image. Tests should pin each type's message, the answers each type gives once its checks pass, and that removing a figure makes a geometric question report its missing-image problem.